The orders panel gets slow once an account has thousands of orders. Every redraw re-sorts all orders, recomputes realized P&L for the whole history, and builds a placeholder row for every order, even though only one screenful is visible. Redraw cost should depend on the visible rows, not the history size. The screen must look exactly as it does today, including scrolling and keeping the selection in view. The UTF-8 helpers copied into several files, and the order bookkeeping kept in the drawing code, should each live in one shared place.

Right now `draw_orders` does a lot on every frame. It calls `sorted_order_refs` to get a fresh newest-first list. To learn the scroll offset, it renders a `Table` of `orders.size()` blank rows into a scratch `Buffer` using a copy of `app.orders_table`. It then runs `realized_pnl` over every order, which copies and stable-sorts the pointers and replays FIFO matching with a deque per instrument. Finally it allocates a `std::vector<tui::Row>` as long as the whole history and fills in only `[first, last)`. Most of that work scales with the number of orders. The bound `first + area.height` also ignores the block border and header, so it fills a few more rows than can ever show.

The root issue is that the table widget only knows its offset after rendering, and only if it holds every row. I want that offset available up front. I'll make `scroll_offset` public and have it take the `TableState`. I'll add `Table::visible_rows(area, screen)`, which takes the block's inner area, clips it to the screen, and removes the header line. I'll also add `window(first, total)`, so a table holding only the rows in view still scrolls and highlights as if it held `total` rows. In `render`, the loop bound and the offset computation then use `total_` when it is set, instead of `rows_.size()`. I could keep the scratch-render trick with cheaper blank rows, but it still allocates per order and renders twice. Asking the widget directly is cleaner and removes the duplicated state copy.

Sorting and P&L move off the frame path as well. The order table should own a cached newest-first view, `newest_first()`, and a per-order lookup, `realized_pnl_of`, so `order_row` takes a `std::optional<double>` instead of searching a map by `order_key`. `realized_pnl` and `is_finished` therefore leave this file and the header, and the header keeps a note pointing at `order_table.hpp`. Any other callers of the old free functions need a look, and the order table has to keep both caches current whenever orders change.

The local `code_points` and `code_point_count` here, and `decode_at` and `code_point_count` in the dialog text code, are duplicates of what belongs in the shared `text.hpp`. `order_time_text` keeps its rule: under 19 code points the text is returned whole, otherwise it returns the eight code points after the first eleven. It gets there by stepping with `next_code_point`. One difference I should expect: the shared decoder counts one U+FFFD per maximal invalid subsequence, while the old count tallied non-continuation bytes, so malformed times could slice differently. Since `code_point_count` and the stepping now agree, the slice is at least consistent, and well-formed ISO times are unaffected. The `<deque>` include goes, because nothing here needs it any more.

Edge cases need care. If `visible_rows` returns zero, the window is empty and `render` returns early as before. With zero orders, `scroll_offset` returns 0 and `last - first` stays non-negative. Passing `frame.area()` as the screen keeps the count correct when the panel extends past the terminal. The selection must still be clamped against the full count, which `scroll_offset` already does using `rows - 1`.

Tests should pin the equivalence. For each scrolling case, `visible_rows` on a 12 by 6 area with block and header should be 3. `scroll_offset` on the pre-draw state should equal the offset a full render settles on. A windowed table holding only the visible rows must produce the identical screen and leave the state at the same offset. On the text side, decoding must agree with `to_valid_utf8`, and `code_point_count` must match the number of decode steps. Every encoded length must round-trip through `next_code_point`, and `utf8_sequence_length` must reject bytes that cannot start a sequence.